A workbook whose drawing group claims more shape-id clusters than its bookkeeping record holds is now refused outright. The whole group is dropped, along with every sheet's drawings. It should instead be read as far as the clusters go, with a warning that its lengths don't match, just like other over-counting lists.

Today the hostile-file test builds a drawing group whose OfficeArtFDGGBlock carries 16 bytes of fixed fields but counts 0x20000000 clusters. It expects the "does not read (error in record OfficeArtFDGGBlock)" warning, where the group is dropped with every sheet's drawings. That is harsher than how the reader treats a container claiming more than its records hold, which is read to what it holds and warned about. The cluster count is just a counted list running past its record, so it belongs with those. The parser-level tests elsewhere are moving "no id clusters at all" and "more clusters than bytes" to read-to-what-they-hold, so this case should now expect the lengths warning. That warning names MsoDrawingGroup at its offset in the workbook globals and record OfficeArtFDGGBlock, and it keeps the cells.

The refusal path still needs coverage. A bookkeeping record short of its fixed fields still cannot be read. I am adding a case whose FDGG is 12 bytes (0x402, 2, 2) inside a 20-byte container. It keeps the existing "does not read … dropped" message, so both outcomes stay pinned with the right offset.